The simulated devices hold their inputs fixed for the whole run, so the host never sees input values change the way they would on real hardware. Add an optional mode where each device's inputs drift on their own, reproducibly from the seed. Each change should be logged and reported to the host in a status report.

Today SimRunner only emits status reports on the periodic m_statusTimer, and a device's inputs never move on their own. The per-device model of changing inputs will live in SimDevice behind livelyInputs(), nextChangeMs() and advanceInputs(). The runner has to drive it. I want one single-shot m_inputsTimer, not a poll or a timer per device. scheduleInputChanges() finds the earliest nextChangeMs() across all devices. It arms the timer for that time minus m_clock.elapsed(), clamped at zero. changeInputs() then advances every device to now and logs each change line. It sends a fresh status report only for devices that changed and are not silent. A silent device still advances, so its state stays consistent for when it speaks again. Finally it reschedules.

Edge cases: when no device has lively inputs, the timer never starts. A deadline already in the past must fire at once, not go negative. In the header I declare the slot, the helper and the timer member. A test should pin down that the same seed gives the same change sequence, and that silent devices log changes but send nothing.